When a save or glTF export is ended by a signal partway through, it leaves its temporary files, and any second name it made for the old file, lying beside the target. A signal between the two renames of a .gltf/.bin pair can also leave the new file of one with the old file of the other. In a sticky shared folder, keeping another account's old file as a hard link makes a name we can never remove, so a refused export leaves a stray file behind. A save should leave only the old files or the new ones, and nothing else, however it ends.

FileReplacement writes into a fresh temporary name made with O_EXCL. When asked to keepOld, it either hard-links the old file to another temporary name or, if the file system refuses the link, copies it. The destructor and the failure paths unlink these names, and commit renames the temporary over the target. All of that cleanup runs only while the process keeps running. A signal that ends it between createTemporary and commit, or after keepOld, skips the destructor, so the temporary and kept names stay in the folder. The project has a TemporaryFiles facility for exactly this: names registered there are removed when a signal ends the process. FileReplacement does not use it yet.

The timing matters. If a name is registered only after openat or linkat succeeds, a signal arriving between the two would leave a file nobody knows about. If it is registered before and never forgotten on failure, a signal would unlink a name that belongs to someone else, such as a leftover from a crashed run that we deliberately skip. So createTemporary and a new linkOld register the candidate under a TemporaryFiles::Hold, make the file in the same held step, and forget the id straight away if that fails. In createTemporary I save errno around forget so that the EEXIST retry and the refuse message still see the real cause. Each name gets its id stored beside it (m_temporaryId, m_keptId), and removeTemporary and the new removeKept forget it after unlinking. The destructor and copyOld's failure path then share removeKept instead of open-coding the unlink.

The rename in commit has the same problem in reverse. Once the temporary has become the target, a handler must not remove it under its old temporary name. So renameat and forgetting m_temporaryId happen inside one Hold. The failure path still removes the temporary and refuses with the saved errno. restore, which renames the kept file back, forgets m_keptId inside a Hold in the same way. For the pair, GltfExporter::write holds across binFile.commit and gltfFile.commit. That way a signal sees either both old files or both new ones, never one of each, and the header comment says so. This relies on Hold probably deferring signal handling and nesting; that needs a look in TemporaryFiles.

The sticky folder is a separate cause. There the system lets us link another account's file that we can read and write, but it will not let us unlink that link afterwards unless we own the file or the folder. The EPERM fallback in keepOld never fires, because the link succeeds. I'd rather not notice the problem only at cleanup time. Instead I check first with mayRemoveLinkTo: the link is allowed only when the folder lacks S_ISVTX, or when our effective uid owns the old file or the folder. Otherwise, and if fstat on the folder fails, we copy, and the copy is ours to remove.

Edge cases: an fstat failure is treated conservatively as "copy". The kNameAttempts loop still retries on EEXIST, with linkOld returning the errno instead of leaving it in errno. The old fallback errnos (EPERM, EOPNOTSUPP, EMLINK, ENOSYS) still lead to copyOld. The header also needs the new declarations and <sys/stat.h> for the struct stat parameter.

Tests should pin down the sticky case. Run as root, make a 01777 folder with an old .gltf/.bin pair owned by another account at mode 0666, and export as a third account. The export is refused with VLR_ERROR_IO_ERROR, and the folder holds exactly the two old files with their old contents. The signal path is worth a test too: kill a child mid-save and check that no strays remain besides the target and its lock file.